Several modules each build their own en_US, case-insensitive, numeric-mode name collator, uppercase brace-less UUID text, and "MMM d, yyyy" date formatting. These copies can drift apart, which would make sort order, ID text and dates inconsistent across screens and the store. One shared definition is wanted.

In this file, nameCollator lazily builds a static QCollator for English/United States. It is case-insensitive with numeric mode on. idText turns a student's QUuid into uppercase text without braces. One or both of the same two recipes are copied in the student directory, study plan editing, linkable matters, interaction editing, the model context's row writing and student detail. Date formatting is copied the same way in the overview, study plan editing and Student::flagTimelineReview. Any tweak in one place would silently change ordering or stored ID text in only part of the app. I'll put these rules in one model-level header that every module includes: a standard collator, UUID text with a less-than helper, and an abbreviated date formatter.

Here I keep nameCollator and idText as thin wrappers, so callers in this file stay untouched. The shared collator has to keep exactly the same settings, or tie-breaks and sorted lists would shift. A test should check that names like "student 2" sort before "Student 10" whatever their case. It should also check that the UUID text stays uppercase and brace-free, since the store binds that text as the row ID.